Adding a video from a file can hang for good when ffmpeg or ffprobe stalls during start-up before printing anything, for example a probe waiting on a network share. Pressing Stop does nothing at that point. Stop should end that wait at once and end the stalled tool. The card should be left untouched, and the operation should be reported as aborted, not as "can't open video".

Today AddVideoFromFile checks the source path and then constructs a KAVQ1FileEncoder. The encoder probes the file by launching the tools, and if IsOpened() is false we fail with IDS_CANT_OPEN_VIDEO. Nothing pumps or asks the operator about Stop while the constructor waits on those tools, so a probe that never answers blocks the whole operation. I don't want to thread a stop callback through the encoder's constructor and every probe helper. Instead the waits in the launch layer ask a thread-local CToolStopScope, and I open one around the encoder's construction that forwards to op.StopRequestedWhileWaiting(). When the scope fires, the tool is terminated. Then, if the encoder isn't opened and stopScope.Fired() is true, I report IDS_OPERATION_ABORTED and return kAborted rather than the open failure. This needs the new include of convert/app_launch.h.

The test should use stub ffprobe/ffmpeg scripts that record their pid and sleep for a minute. It should check that the result is kAborted, that the operator was asked to stop at least once, that everything finishes well under the sleep, that the card image is unchanged, and that no recorded pid is still alive. It should also check the nesting rule: only the innermost scope counts, and with no scope open the answer is false.